Three editor quirks need fixing. On the run screen only the advanced block tools are offered while nothing runs, though a tool armed there applies back on the ladder, so the others should be offered too. Escape always shows the selection cursor, even with the pointer outside the editing area. Insert-below scrolls to the old row instead of the cursor's new row.

Today ToolEnabled returns false while running, and on RunScreen() it also refuses any tool whose kind lacks bNotBasic. That leaves only the AS-to-MU block tools armable there, yet an armed tool simply applies when the user returns to the ladder. I drop that run-screen test. The basic-model and model-bit checks stay, and so does the refusal while running. In OnKeyDown, Escape with a tool armed calls DropTool and always sets cursor 163. That is wrong when the pointer rests outside the editing area, where the arrow (0) belongs. The editor cannot know the pointer position itself, so LadKey needs to carry it. I use 163 when the pointer is unknown or when InEditArea holds, so callers that supply no position keep the old behaviour. The view's OnKeyDown has to fill in that pointer.

For insert-below, the cursor moves to row + 1 when row < last, but ScrollToLine(row) still targets the old row, so the new row can sit off-screen. I scroll to row + 1 in that case and to row on the last line. Tests should cover Escape with the pointer inside and outside the area, and scrolling at the bottom edge and on the last line.